The nesting-depth guard that protects property-list decoding from deeply nested hostile input is hidden inside the source file, so it cannot be exercised directly. I want it reachable as part of the codec so tests can check its accept/reject boundary without having to parse full documents.

Right now withinStructureBounds is a free function inside the file's anonymous namespace. decode calls it before handing bytes to libplist. The comment says libplist 2.2 parses and frees recursively, so bounding container counts (XML) or object counts (binary) bounds recursion depth. For bplist00 input shorter than the 8-byte header plus a 32-byte trailer, the function returns true and leaves rejection to the parser. None of this can be tested on its own, only through decode, and decode's results mix in the maximumInputBytes check and libplist's own failures.

My plan is to close the anonymous namespace just before the function and turn it into a static member, PropertyListCodec::withinStructureBounds. Its body stays the same, and toNode plus the other helpers stay internal. The header needs a matching static declaration, and I'll make it public or expose it to tests in some other way. Tests should check counts at and just above the limit for both XML and binary input, and also the truncated-trailer case that returns true.